A repeating event in a vdir calendar can only be saved one occurrence at a time, so there is no way to write a whole series with its rule, exclusions and per-occurrence overrides. The series should be stored as one event in its file and read back exactly as it was given. Removing the last remaining occurrence of a series that has an end should delete its file instead of leaving an empty rule behind.

The item today can create a single event with `create`, save one occurrence and remove one occurrence. `remove` deletes the file only when no component other than VTIMEZONE is left. So a series whose occurrences all end up excluded stays on disk as a rule that yields nothing. I am giving the item a static `createSeries` that builds one VEVENT holding the rule, the EXDATEs and an override per differing occurrence, with times in the local zone. It answers either the item or a reason it cannot. A series write replaces the whole file, so I also need `holdsOnlySeriesLines`, which lets the database refuse to overwrite a file carrying lines another program wrote, and `uid()` so the rewrite keeps the existing UID.

For removal I am adding a private `leavesNoOccurrence`. It re-parses the would-be data and checks that the master remains, that no overrides are left, and that expansion yields nothing. It only acts on a rule with COUNT or UNTIL and no RDATE, because a rule with no end is never expanded. Tests should cover a series write whose occurrences read back as given, refusal for a foreign file, and file deletion after the last occurrence of a bounded rule is removed, but not for an unbounded one.